The shared test helper for fatal errors only reports the FatalError text and throws away whatever the action printed to standard output. Tests that need to check the printed output too must use their own local helper; the pitch tests already have one. Standard output also carries a "Saved error log at …" line with a scratch path that changes on every run. I want one shared helper that returns both the message and the cleaned output. I also want a shared way to compare messages whose source line numbers shift as the code moves.

Today `fatalMessage` is a template. It points the temp folder at a `ScratchDir`, starts a `StdoutCapture`, runs `f`, and returns `e.what()` from a caught `FatalError`, or "" if none is thrown. The capture is never read, so the printed text is lost. The pitch tests call their own `runCatchingFatal` and `fatalOutcome` instead, probably defined in `pitchTestSupport.h`. That leaves two helpers doing the same job.

I'll put the outcome struct into this shared header, holding `message` and `out`, and have `fatalOutcomeOf` fill it. It catches the error, then reads the captured text with `capture.finish()`. That output includes the fatal error's "\nSaved error log at " line, whose path comes from the scratch folder and so can't be compared. I find that marker and erase through the following "...\n", leading newline included. This relies on the line ending that way. `fatalMessage` becomes a thin wrapper returning only `.message`. To allow that, I take a `const std::function<void()>&` instead of a template, so both helpers are plain inline functions. Lambdas convert to it without any change at the call sites.

I'll also add `withLineNumbersMasked`. It turns the digits after every "(line " and "(line=" into a single '#', and leaves the text alone where no digits follow. Both markers are six characters long, so one offset works for both. The pitch tests then switch to `fatalMessage`. Their local helpers probably need removing, and their `withoutLineNumber` still needs a look. Tests should check that `out` keeps the text printed before the error but drops the saved-log line, that the message is empty on a normal return, and that masking covers several occurrences of the markers.